When a connection string names no ODBC driver, the provider mapping falls back to fixed names: "FreeTDS" for SQL Server and "MDBTools" for Jet/Access. Oracle without QOCI fails outright. These fixed names are wrong on systems whose driver manager lists other drivers, such as Windows. The mapping should use a driver the system actually has installed.

Today the header defines kDefaultSqlServerOdbcDriver as "FreeTDS", and mapSqlServer uses it whenever Driver is empty. mapJet always writes "MDBTools" into both the ODBC string and t.odbcDriver. mapOracle, when QOCI is missing and no Driver is given, goes straight to kErrProviderNotFound. On a machine with, say, Microsoft's SQL Server or Access drivers, these hard-coded names point at drivers that are not installed. So the mapper should ask the driver manager for its installed list (InstalledOdbcDrivers from odbcDrivers.h) and pick the provider's driver from it. That pick belongs to per-provider helpers in providerDrivers.h (SqlServerOdbcDriver, OracleOdbcDriver, AccessOdbcDriver). I drop the constant rather than keep it as a fallback, because the helpers carry the choice now.

The header comment also has to change: the mapper now does consult the driver manager's list. Confirming that the driver really loads is still left to the backend. Oracle still fails when the helper returns empty. I need to check what the SQL Server and Access helpers return when nothing matches. Tests should pin down each provider's choice from a given installed list, and that an explicit Driver still wins.